The screenshot helper for eye checks lives only inside the window/language GUI test, so other GUI tests cannot save shots. The action-report, results-after-move, restore-file list and restore-report pages never get captured. Any GUI test should be able to grab the window and, when TWINSIFTER_SCREENSHOTS names a folder, save it there for visual review.

In this test file, SaveShot sits in the anonymous namespace. It grabs the window, checks with QVERIFY that the pixmap is not null, and saves NAME.png into the folder named by TWINSIFTER_SCREENSHOTS, creating the folder if needed. It returns early when the variable is empty. Because it is file-local, the action and restore tests cannot reach it. Copying it into each file would duplicate logic, and the copies would drift apart. The shared GUI test support code already holds helpers like OnNextModal and ResetSettings in the test namespace, so I am moving SaveShot there. That needs the QDir, QPixmap and QTest includes and a commented declaration in the header. Here I delete the local copy and call test::SaveShot.

The QVERIFY inside a void helper fails the current test function but only returns from the helper, so the test function keeps running. That behaves the same as before, so the move changes nothing. The grab still runs, and is still verified, when no folder is set, so every call also checks that rendering works.

In the action tests I am adding shots of the report, the results after the move, the expanded restore tree, the restore report and the taken-place selection. These only need distinct names so the files don't overwrite each other.